Saving a project while the disk is full can leave an empty or truncated project file in place of the old one, and the user may get no error. A failed save should leave the previous file untouched and report why. The same should hold everywhere the application rewrites a file.

Today writeContent opens a QSaveFile, writes the encoded bytes, compares the write count and calls commit(). A comment in RecoveryStore::writeAtomically explains the trap: when the write fails only during commit()'s own flush, as on a full disk, QSaveFile does not see it and still puts an empty file in place. RecoveryStore works around this with an explicit flush() and cancelWriting(). The project writer and many other callers copy the naive open/write/commit pattern. Some, like the PhpServer router and PreviewFiles, do not even check the write. Patching each site with another local flush would repeat the same fragile sequence many times. So I am adding one helper, replaceFileWith(path, bytes), in core/savefile. It returns an empty string on success or the reason for failure, and it probably sits on a commitBytes(QSaveFile&, bytes) step that writes, flushes, cancels on failure and then commits.

Callers that set permissions on the QSaveFile themselves, RecoveryStore and PreviewFiles, use commitBytes directly. The others switch to replaceFileWith. In writeContent the message keeps its wording and gets the helper's reason where it used errorString() before. A test should force a write failure, for example on a full or read-only target. It should check that the previous content survives unchanged and that the error text is set.